The colour converter and the video decoder each carry their own copy of the same picture-output logic: checking the output type, enumerating output types, and sizing output buffers. That logic should live in one place so the two filters cannot drift apart, and so future picture-producing filters can reuse it.

Right now ColourConverter derives from TransformFilter and overrides CheckTransform, GetOutputType and DecideBufferSize. It checks the output against the input's width and height with checkPictureOutput. It enumerates candidates with pictureOutputType, passing the input's averageTimePerFrame. It sizes buffers as at least one, or downstream's count, each of media::pictureBytes of the output layout. VideoDecoder overrides the same three methods. I'll move them into a shared PictureTransformFilter base and keep only CheckInputType and Transform in ColourConverter. The constructor becomes inline, forwarding the clsid, the name and a third argument of 1. What that argument means, probably a minimum buffer count, still needs checking in the base.

I'm choosing a base class over free helper functions because the overrides match line for line in both filters. The picture_types header moves from the stock directory to the graph level, and its includes need updating. Tests should confirm that output type enumeration, the rejection of mismatched sizes, and buffer size and count behave as before for both filters.